The code page 950 lead/trail byte rule is hand-coded inside the character-class scan. Other code that looks for ASCII characters such as backslashes in narrow text needs the same rule. It should be defined once so that every scan steps over double-byte characters the same way and none treats a trail byte as ASCII.

ClassesOf walks the narrow string byte by byte. When it sees a lead byte in 0x81–0xFE with at least one byte after it, it marks the character "other" and bumps i by hand to skip the trail byte. This is the only place in this file where the double-byte rule is written down. A shared text header now declares NarrowCharLength next to backslash helpers that rely on the same rule, because trail bytes like 5C look like a backslash. So I want ClassesOf to use that helper rather than keep its own copy. The loop steps by NarrowCharLength(narrow, i), and a length of 2 means "other". The manual ++i goes away.

The edge case is a lead byte as the last byte of the string. The old check needed i + 1 < size, so a lone final lead byte fell through to the ASCII tests and probably landed in "other" anyway. I need to confirm that NarrowCharLength returns 1 there and never 2, because 2 would push i past the end. Since the helper is declared in base/text.h, I add the include of base/text.h. Tests should pin down trail bytes 0x4B and 0x5C not counting as letters or symbols, and a string that ends in a lead byte.